When a loop names a sample that would be too large once converted, `play` and `render` refuse it with a warning, but `info` says nothing. Its reader gives no way to report the refusal. The wording of the warning should also be one shared line. Every command that reads a loop should say, once, when a sample is refused for its size. The channel should keep the sample's name and the command should still finish normally.

Today `infoReadOptions` builds its sample loader with `MakeLoopSampleLoader(loop, where)` and passes no engine and no refusal callback. The probably consequence is that `info` drops an oversized sample silently. The play/render path in `LoadLoopIntoEngine` passes an inline lambda. That lambda warns "not loaded, the channel stays silent: it " plus the reason. I want one helper, `WarnRefusedSample`, declared next to `Warn` and `WarnIfEndedEarly`, which both call sites share. It takes the channel index to match the callback signature but ignores it; the warning names the sample file. I'm also changing the text to "its channel stays silent", so the wording is the same everywhere. For `info` I pass `nullptr` for the engine along with the helper. That way refusals still reach stderr and `info` does not need an engine. A second copy of the lambda would only drift.

The test should use a small file whose converted size goes over the limit. The file is an 8-bit mono WAV at 100 Hz holding 310000 bytes of data. Converted, that works out to 522 MB, above the 512 MB cap, so the sample is refused before it is decoded. The test runs both `info` and `render` on a loop that uses it as channel 1. For each, it checks exit status 0 and exactly one warning line with the full text. It also checks that `info`'s JSON still reports the sample's name on that channel, so the refusal doesn't wipe the channel's name.